The UI code refers to its helpers through flat namespace names such as kvctl, kvlook and kvtext. Other code uses the nested kv namespace, for example kv::SharedPangoContext. This mix makes it unclear where each helper lives, and it clutters the global namespace. The helpers should be reached under kv: controls under kv::controls, look and drawing under kv::look, and text conversion under kv::text. Widget behaviour and drawing must not change. Every widget file, the wheel picker among them, needs to use the new qualified names consistently.

In the wheel widget, UiWheel::Wheel() returns a kvctl::WheelColumn& taken from picker_->model_.Column(column_). PaintWin draws each entry with kvlook helpers. The current entry, which is closer than 0.5 row heights to the middle, gets kvlook::kTitleTextSize, kvlook::Text() and bold. Other entries get size 21 and a grey that fades with distance. Entries more than 3 rows away are skipped. The code works. The trouble is only naming, because these namespaces sit flat beside the kv namespace the rest of the toolkit uses.

I plan a pure rename here: kvctl becomes kv::controls and kvlook becomes kv::look, at every use. The arithmetic, colours, flags and font weights stay as they are. I could leave the flat names as namespace aliases, or add a using-directive at the top of each file. Aliases would keep two names alive and hide whether the migration is done. A using-directive would pull everything into scope and might clash with kv::look::Text, which is both a colour getter and a drawing call. Fully qualified names keep each call site clear. The header that declares UiWheel::Wheel() has to change its return type to match, or the definition will not link up with the declaration. The button, single-line edit and message box files get the same treatment, and kvtext becomes kv::text where ToUtf8 and FromUtf8 are used.

One overload edge case matters. kv::look::Text is called with no arguments to get a COLORREF and with many arguments to draw, so both overloads must live in the same new namespace. The real check is that everything builds. After that, a rendering snapshot of the wheel, the buttons and the message box should come out the same as before, which shows that only names moved. A search for leftover kvctl, kvlook or kvtext uses across the project is probably still needed.